After Ctrl-C, a call's waits and loops stop, but device operations such as reads, writes, ioctls and file sends still go through to the channels. An interrupted call should stop touching the device at once. PairOut is the exception: it handles Ctrl-C itself and must still be able to tell the board to stop.

Today the header declares interrupted(), which reports our own flag or the host probe. The tick wait ends early on it, but nothing in the channel layer consults it, so an interrupted command keeps reading, writing and sending files. The fix I want is a single predicate, device_withheld(), that every channel operation asks first. It is interrupted() unless a keep-device flag is set. I add a detail setter, set_keep_device_after_interrupt, so ChannelSession can set the flag from its OnInterrupt choice. PairOut picks finish_call and still sends its "stop". I keep this flag apart from interrupted() because waits and loops must still end for PairOut. Only device access differs.

On the channel side, a withheld operation returns -1 with errno set to EINTR. DAPSendFile checks between blocks. DAPFlush goes through DAPRead so it stops too. The session destructor clears both flags so the next call starts fresh. Tests should pin down three things: an interrupted end_call session fails operations with EINTR, a finish_call session still writes, and the flags reset after the session is gone.